Today the splice-shift analysis only runs on a whole chromosome's sequence, or on a sequence with positions given relative to it. Callers that hold only a short stretch of reference around each site, such as a fetched window, have no way to use it. They want to analyse a site from that window alone, with chromosome positions kept as they are. The result should match the whole-chromosome analysis wherever the window covers the walks.

At present SequenceView indexes the text from zero, so AnalyseSpliceShiftOn takes start and end as offsets into whatever string it is given. I want a windowed entry point whose window is the text from start - 52 up to, not including, end + 52. I give SequenceView an origin and have At subtract it before the bounds check. Chromosome positions then work unchanged, and anything outside the window reads as 0, which already stops the walks. Rebasing start and end to window offsets would be the other route, but then every boundary lookup against the chromosome-keyed indexes would need shifting back. The origin keeps those lookups as they are.

A window is not a whole chromosome, so I cap the motif walks at 50 and seek the common boundary 20 shifts each way. I make no single-end boundary walks, since near a chromosome's edge only the window's bases count. A window shorter than 50 characters means the fetch did not fit, so I return just start and end, with no motif and no boundary. Tests should pin that short-window case, the 50-step caps on both walks, and agreement with AnalyseSpliceShiftOn on an interior site.